The fuzz harness that checks which RDM replies the response check accepts does not follow the project's formatting. Several requirement checks, and one call that records a personality description, run past the column limit the rest of the code keeps. The rest of the sources and tests are being brought to the same layout. This file should match that layout too, so a formatting check passes and later changes show only real edits. Nothing the harness checks or reports may change, including the wording of its failure messages.

The harness checks each reply that `CheckRDMResponse` accepts. `RequireGenuineAcceptance` requires a timely reply, a full header, a matching checksum, the expected reply class, the same PID as the command, and no NACK. `ReadText` limits texts to `kMaxText`. `ReadSupportedParameters` rejects duplicate PIDs and lists longer than the parameter data. The entry point requires that a raised `EAssertionFailed` come only for ACK_TIMER or ACK_OVERFLOW. Most of these checks are single `FUZZ_REQUIRE` calls with the condition and the message on one line. For the class, PID, text-length and PID-count checks, and for the raise-type check in `LLVMFuzzerTestOneInput`, that line is too long. So is the `fixture.AddPersonalityDescription(GetBE16(...DMXFootprint), text)` call under `PID_DMX_PERSONALITY_DESCRIPTION`. Shorter checks, such as the header-length one, already fit.

The cause is layout only. The lines were written wider than the project's limit. I keep the logic exactly as it is and only wrap. Each overlong `FUZZ_REQUIRE` keeps its condition on the first line, and the message goes on the next line, aligned under the first argument. The personality-description call breaks before `text`, aligned the same way. I considered other fixes the code seems to invite. I could shorten the message strings, or pull the conditions into named locals such as the expected class or the PID comparison. I reject both. The messages are what a fuzzing failure prints, so rewording them would make old reports harder to match. Adding locals would change the structure of a file that should only change in layout.

Two details need care. First, the string literals must stay whole. Breaking them into adjacent literals would keep the text but make searching for a message harder, so each message goes on its own continuation line, whole. Second, the conditions must stay byte for byte the same. That includes the `static_cast<std::size_t>` and `static_cast<int>` casts, the `* 2` in the PID count, and the `type == 0x01 || type == 0x03` test. The shortfall path must also stay as it is: `ASAN_UNPOISON_MEMORY_REGION` on the tail of `response->Raw` before returning 0. Lines that already fit, and the multi-line duplicate-PID check, stay as they are.

The same layout pass covers other files, and I keep this file consistent with them. The RDM command code wraps its long shift expression and a constructor's initializer. The other fuzz target wraps its complete-reply and discovery checks the same way. The cable tests get their opening braces on the signature line, and the reply-byte tables get their trailing comments realigned. Whatever formatter configuration drives that pass should probably also accept this file as it will be. I still need to run it over the file to confirm it produces no further edits.

There is no new behaviour to test. What needs pinning down is that nothing moves. The harness must build and link as before. Replaying the existing fuzz corpus must give the same results, with the same messages on any failure. The formatting check must report this file clean, alongside the other files reformatted with it.